Board.ini now carries a record of the BIOS that setup was run against, in the keys BIOS_ID, BIOS_SUM, BIOS_BYTES and BIOS_LOGO. The test sandbox still writes the simulated board's Board.ini without that record, and tests have no way to work out the keys for a given image. Tests need both, so they can exercise boards whose record matches the flashed BIOS and boards whose record does not.

Today Sandbox::writeBoard writes Board.ini for the simulated board with only the service version, BIOS type and logo-space settings. The reader now accepts BIOS_ID, BIOS_SUM, BIOS_BYTES and BIOS_LOGO, and it builds a record only when both BIOS_SUM and BIOS_BYTES are present. A sandbox that leaves them out therefore describes a board with no record of its own BIOS, which is unlike what setup writes. I want writeBoard to include the record of the simulated board's own BIOS, the built Board/flash.rom, which shows a BMP logo.

Some tests also need the keys for other images, such as a changed logo or a foreign BIOS. So I'm adding a free helper, BiosRecordKeys(image, logo), that returns the four lines. The logo argument can be BMP, AWBM or none, and auto takes whatever the image itself says. I'm also adding SeedBiosRecordKeys() for the built image. This header only declares the helpers, so it needs <cstdint> and <vector>. The definitions probably go through the same record code that List prints, so a test can't drift from setup's format. For bytes that are not an Award image, BiosRecordKeys returns an empty string rather than failing. Tests should pin down that the seeded Board.ini reads back with a record whose BIOS_LOGO is BMP, and that an image that is not Award yields no keys.